When a screen's data controls cannot be opened, the reader gets a message, but the engine's fault code is lost on the way: opening reports only a yes/no and fills a text out-parameter. Callers such as tests cannot tell which fault happened. The "open the data or show a critical box and give up" steps are also copied into every screen's factory. The catalogue screen can set its three stacked panels to any mix, and one path toggles two frames by hand. Opening failures should keep their code, screens should share one way to open, and exactly one panel should show at a time.

Today `CatalogScreen::create` builds the screen and calls `data::openAll` with a `QString*` out-parameter. On false it resets the screen, shows a critical message titled with `profile.caption` and returns null. `LocationCodesScreen::create` repeats the same steps with the title "VELK". `openAll` itself returns a bool. When a data control's `refresh()` fails, it formats `cannotRead(...)` into the string and drops the fault that came with the failure. So a caller, including a test that injects a damaged-file opener, can check only the text and not which `jet::Fault` caused it.

My fix is to have `openAll` return `core::Result<void>`. On the first failure it returns a `core::Error` that carries the Spanish `cannotRead` message together with `refreshed.error().code`. It still stops at the first failing control in table order, so controls opened before that one stay open. The repeated factory steps become one helper in the data namespace. It takes the freshly built screen and the title, and returns the screen, or null after the message box. Each factory then reduces to one line. I prefer this to keeping the out-parameter and adding a second one for the code. Out-parameters are why this repetition exists, and the project already has a result type that can carry both message and code. The header comment for `openAll` needs to say that the fault code is kept.

The same result type now gives `error()` as a structured error, not a string. So `refreshSelection` compares `jet::faultOf(refreshed.error())` against `RefusedStatement` and takes `.message` for the refused-statement text. It passes the whole error to `cannotRead` for the other case. `search()` shows `checked.error().message` when the criteria check fails. These are mechanical changes, but the compiler will find every place that still expects a string.

For the panels, `showPanels(bool, bool, bool)` allows shapes the screen never means, such as two panels at once or none. In addition, `search()` sets Frame1 hidden and Frame2 visible by hand. That bypasses the helper and never touches Frame3, so the sheet would stay up if it were somehow visible. I'll replace the three booleans with a private `Panel` enum (Criteria, List, Sheet) and a `showPanel(Panel)` method. It always writes Frame1, Frame2 and Frame3 in that order, which keeps the same write order as before, in case focus moves as a frame hides. `search()` then calls `showList()`. The Command4 default-button line can use the typed `control<QPushButton>` accessor rather than `qobject_cast` on the untyped one. A wrong name then gives null from the lookup itself, not from a cast.

One edge case is the order of ownership on failure. The helper resets the screen before showing the modal box, as both factories did. A half-built window therefore doesn't sit behind the message, and the box stays parentless. `openAll(QWidget*)` with a null screen still counts as success, and so does a `Controls` set with no live widget in its tab order.

The tests should pin down that a failing opener makes `openAll` return an error whose message equals the expected Spanish text and whose code equals the injected fault. They should also check that the earlier data control is still open. The success path should assert the result and print `error().message` if it fails. The menu tests can switch to the typed control lookups with small click/document helpers that verify the control exists. A missing button should then fail with its name, not crash on a null cast.